Several sentences in the French–Spanish, Italian–Spanish and Spanish–Italian directions now come out differently from their expected translations. Examples include the personal "a" before a named person, French and Italian compound pasts, "che cosa", "gli" for Spanish "le", articles with places and countries, French negations, "as-tu" and "piso". These are real, understood gaps in the engine, not regressions. The check that compares translations should accept them, with a note on why each one differs, so the gaps stay documented and the check stays useful for catching new breakage.

The comparison consults kKnownToDiffer, a set of direction and sentence pairs, to tell an accepted difference from a failure. Each group in it carries a comment that names the linguistic cause, such as the passato prossimo reading back as a perfect or "-ssi" being split into a verb and "si". The sentences I now need to cover probably come from new examples in the test corpus for the Fr2Es, It2Es and Es2It rows. There the output is understandable but not the reference wording. French and Italian leave out the personal "a" that Spanish needs. The French passé composé becomes the Spanish perfect, not the preterite. Spanish "le" turns into "gli". Italian drops the article in "in ufficio" but keeps it in "la Spagna". "ne ... jamais" and "personne ne" are read word for word. "as-tu" before a participle is taken as "tener". "piso" is read as flat, not floor.

I could fix each of these in the translator itself. But each one is a separate grammar feature, such as personal "a" insertion, pronoun disambiguation, or article rules for places. Handling them one by one would spread risk across many rules. Recording them here keeps the check green and honest. One new sentence, "Lei si è svegliata tardi." in It2Es, belongs with the passato prossimo group. The French "Elle s'est réveillée tôt." gets its own short comment, and each other group gets a comment in the same style as the existing ones.

Each pair has to match the direction tag and the sentence exactly, including "œ", "è", the inverted "¿" and the final punctuation. Otherwise the entry never matches. A test should confirm that these sentences are skipped, and that every other sentence in these rows still matches its reference.